Web pages in the application are shown in a plain rich-text view. It runs no JavaScript, cannot run page scripts or pass messages from a page back to the host, and renders modern pages badly. When the web engine module is installed, pages should use a real web engine: scripts run, navigation decisions are honoured and load events are reported. When the module is missing, the current rich-text view should still be used. Startup must stay light, so the engine should be loaded only when the first page needs it. A forced factory, used in tests, must still win.

Today `qvtCreateWebViewController` has two paths. It calls the installed factory if there is one. Otherwise it returns a `RichTextController` built on a `QTextBrowser`, which probably reports that it does not support JavaScript. The controller interface already has JavaScript calls, channel objects, request headers and navigation hooks, but nothing in the default path fills them properly. The missing piece is a controller backed by an actual engine. I don't want to link QtWebEngine into the main binary, because that would pull it in at program start. The platform-module loader lets me resolve the engine as a separate library on demand. It caches a failure too, so a missing module costs one attempt and then falls back quietly.

I'll add a controller that owns the backend created by the module's `createBackend`. It hands itself in as the events sink by inheriting the engine-events interface privately. Every controller call except `supportsJavaScript`, which returns true, forwards to the backend. Every event maps to the matching signal: load started, finished, error and failed, plus JavaScript messages. Navigation questions go through `allowNavigation`, and new-window decisions are claimed only when `hasNavigationDecider()` says a decider exists. The destructor resets the backend explicitly. The backend holds a pointer back to the controller, so it must be torn down while the controller's state is still whole, and it may emit callbacks while being destroyed. The factory check stays first, so tests that inject a controller are unaffected. The engine is tried next, and rich text remains the last resort.

One awkward constraint is that QtWebEngine needs `Qt::AA_ShareOpenGLContexts` set before the `QCoreApplication` is constructed. Loading the engine lazily happens after that point. So I set the attribute from a static constructor in this library, and only if no application instance exists yet. That covers the tests, where the library loads before an application is created. The host program creates its `QApplication` early in `main`, so it must set the attribute itself. I still need to check that it does, because otherwise the engine may refuse to start there.

Tests should pin down four things. An installed factory still takes precedence. When the module cannot be loaded, the result is the rich-text controller and it does not claim JavaScript support. When the module is present, `supportsJavaScript` is true and backend events surface as the controller's signals. The navigation decider is consulted for new windows only when one is set. A startup check should also confirm that the login page still paints promptly, since the engine is not loaded until a page is requested.